Sealed candidate lists use far more memory than they should. Every list entry carries its own copy of the block's z-range, cross-section box and flags. In an octree, one block shows up in many leaf lists, so the same geometry is stored again and again. I want each block's scan data stored once per index, with the lists holding only their per-list distance and a reference to that shared data. Addresses that earlier lists rely on must never move. Inconsistent input, such as one block with two factors or more blocks than the index was built for, should fail loudly instead of being silently accepted.

Today `seal_lists` clears the pool, reserves room for the sum of all list sizes, and writes a full `scan_entry` for every candidate. Each entry holds the distance, the outer z bounds, the xy box (the shape box for rectangular blocks, the outer box otherwise), and the block pointer with the rectangular and rotated flags packed into its low bits. Each list then gets `scan_begin`/`scan_end` pointers into that one flat array. The cost grows with the total number of list entries, not with the number of blocks. With octree leaves that share blocks, most of that geometry is duplicated. The flag packing also leaves no room to keep the factor itself.

I plan to split the pool into two parts. One is a table of rows, one per distinct block, holding geometry, the block pointer, `rectangular` and `factor`. The other is a set of per-list arrays of `{dist, row pointer}`. Rows are reached through raw pointers, so the row vector must never reallocate. I reserve it once, sized by a new `blocks` argument, and throw if the row count would go past that capacity. I considered the alternative the old code suggests, reserving the sum of entries as before, but that over-reserves by exactly the duplication I am trying to remove. Each list gets its own heap array, so appending more lists later cannot move earlier ones. Lists now carry `scan_size` instead of `scan_end`. The scan code that reads entries has to follow the indirection through the row, and I still need to check every reader for that.

I drop the `pool.clear()`. If the pool already has rows, I seed the block-to-row map from them, so a later seal into the same pool reuses existing rows. The map detects a block appearing again. If the second occurrence comes with a different factor, that is a real inconsistency, because a row can hold only one factor, so I throw `logic_error` rather than pick one. An empty list gets a null `scan_begin` and size 0, with no allocation. After sealing, entries are still swapped away to free their memory.

All callers (scan, simple and octree spacemgrs) must pass `blocks.size()`. In `node_inherit_candidates` I also drop the reserve of the parent's full size on the child's entries. That probably over-allocates for each child, and with many leaves it works against the memory goal.

Tests should pin down several things:
- A block shared by several lists produces exactly one row.
- Each list keeps its own per-entry distances, in order.
- Rectangular and non-rectangular blocks get the right xy box.
- An empty list yields null and 0.
- Sealing a second time into the same pool keeps earlier list and row addresses valid.
- Both throw paths fire: conflicting factors for one block, and more distinct blocks than the given count.